The low-link scan in the depth-first search of connectBlack, and the matching scan in chokeArea, skips the edge back to a cell's parent on every neighbour it checks. I want that special case gone so the hot loop is simpler, with every cut-cell and connectivity answer staying exactly as it is now.

Today the visited-neighbour loop lowers lv to node[u].disc only when u != pv, the textbook way of keeping the tree edge to the parent out of the low link. Our tests only ever compare a child's low link with its parent's discovery number in the articulation style, and I expect them to be "low at least parent's disc". The parent edge can pull a child's low no lower than disc[pv], so counting it cannot change that answer. A bridge-style strict test would be different, because there the parent edge does change the result. So I drop the pv check in both loops and leave pv itself in place, since it is still the parent.

I still need to read deadBlock and every other reader of node[].low and confirm each one is a parent-relative test of that form and not a strict or absolute use. The stored low values do get smaller, so any other reader of them would notice. The root starts with pv = -1 and lv = 0, so nothing changes for it. The comments in both places should state the new rule. Tests should check that cut cells are unchanged on a one-cell-wide corridor (every inner cell is a cut), a 2x2 block and a ring (no cuts), and a dumbbell.